The chart page's year and month boxes filter keystrokes. A letter, a fifth year digit or a third month digit is simply swallowed. A year or month typed out of range and confirmed with Enter is quietly put back, with no word of why. The page also accepts years from 1900 to 2100, unlike the budget page and the calendar dialog, which should keep to the years of the book's own dates. Every key should reach the box. What cannot be read as a year or month of the book should be refused with a message naming the box, the same way on every page.

Today the chart sets a digits-only regular-expression validator on the year combo's line edit, four digits at most, and one on EditMonth, two digits at most, also capped by setMaxLength. YearEntered and MonthEntered read the text with isNumber. They call ChangeMonth only when the value differs from what is shown, and then always call restoreYearMonth. ChangeMonth drops a year outside FirstYear..LastYear, which is 1900 to 2100, or an invalid month, without a sound. So typing 2300 and pressing Enter just snaps the box back. Only takeTypedPeriod gives a reason, and it builds its own message text from those same local constants.

This has two causes. The validator refuses keys instead of text, so the user never learns why a key did nothing. The year range is a local choice of this file, not the book's. The budget page has its own MinYear/MaxYear taken from FirstBookDate and LastBookDate, and the calendar uses a QIntValidator from 0 to 9999, so the three pages disagree. I want one shared reader for typed years and months in a controls header, used by all of them. It lets every key through (TakeEveryPeriodKey), reads the text when typing ends, and returns a value or a refusal string (ReadTypedYear, ReadTypedMonth, with a taken() check). The bounds come from FirstBookYear and LastBookYear, and ChangeMonth uses those too. The 1900/2100 constants and the validator include then go.

I could keep the validators and add messages only at Enter, but that still swallows pasted or full-width text silently. I could also keep each page's own message text, but then wording and range drift apart again. The refusal should name the box it came from. The shared reader probably builds the message from the widget it is given, so I set the accessible names 年度 and 月, which match the captions next to the boxes. The month-key filter elsewhere reuses the same "takes" text so the month messages read alike.

Order matters in the Enter handlers. MessageDlg takes the focus. That ends editing in the box, and a second editingFinished would then read the refused text again and refuse it twice. So restoreYearMonth runs first and the message after. Leaving the box then reads the year that is actually drawn. takeTypedPeriod already restores before its message, and it keeps that order. It now picks the year's refusal first, and the month's only when the year was taken. A box that was not typed in counts as taken, with the value shown. The m_filling guard stays ahead of everything.

I also drop the `!= shownYear()` test in YearEntered, since ChangeMonth already returns early when nothing changes. Because of this, the reader must treat the shown value as taken, or retyping the same year would raise a message. I still need to check how the reader handles empty or whitespace-only text, since the old isNumber path ignored it silently.

Tests should cover the following. Typing a year outside the book's years and pressing Enter shows a warning that names 年度, and the chart keeps its year, with the box showing it again. A month of 13 is refused naming 月. Full-width digits committed by an input method load like ASCII digits. Letters reach the box and are refused whole rather than blocked. takeTypedPeriod reports the year's reason when both boxes are bad. The calendar gets a parallel test for its year box, by Enter and by closing the window.